In the make-voucher dialog, if posting a voucher loses its answer and the user chooses to look at the last voucher, the look must not cost the user the voucher they were entering. The bill editor already shows the danger: it closed for its look after a lost save and dropped its rows, and when the save had never reached the server those rows existed nowhere. The make-voucher dialog should keep its lines and summary through the look. Pressing "记帐" afterwards should post the voucher exactly once, then empty the dialog and leave a single voucher on the server.

When "记帐" (IDC_POST_VOUCHER) gets no answer, the dialog says the answer was lost (clientnet::kAnswerLostText) and asks kCheckLastVoucherQuestion. Answering yes opens the voucher query. The existing test, the one that asks instead of posting on the second try, already covers the case where the first post reached the server. It expects LastVoucherSerial() of 1 and no duplicate. What it does not pin is the opposite case, where the request was dropped before the server ever saw it. If the dialog closed or cleared itself to show the look, as the bill editor did, the voucher would be gone everywhere. So the look has to run over this dialog, with CQueryVoucherDlg opened as a child, and the entered rows and summary left alone.

The edge case is the second click after such a look. The dialog must not block a repost just because an earlier answer was lost. Once the user has seen the last voucher and it is not theirs, pressing "记帐" should post normally. It should also not raise the lost-answer question again. I still need to check how the dialog remembers the lost post and clears that state after the look. If it were cleared too early, the repost in the already-posted case would silently create a duplicate. Any fix has to keep the existing test green.

The test uses the proxy to drop REQ_VOUCHER_SAVE and fills the dialog from a sample via ID_LOAN with CashToBank(42, …). It answers IDYES to the lost-answer question and cancels the query dialog. Then it checks that IDC_VOUCHER_LINES still has 2 rows and that the summary text is unchanged. After that it stops dropping requests, clicks post again, and expects 0 rows. It also pins the exact message sequence: the lost-answer text joined with the question, then kPostedText, with no second question. Finally it checks that the server ends at serial 1.